The text output device manages its output file, its page model and its actual-text helper by hand. It tracks a separate "needs closing" flag and frees everything in a hand-written destructor. This is easy to get wrong, and it is inconsistent with the rest of the engine, which is moving to owning wrappers for files and resources. The device should clean up after itself automatically, in a clear, deliberate order, however it is torn down.

Today `TextOutputDev::init` opens the file with `fopen` in append mode and sets `needClose`. It allocates `TextPage` and `ActualText` with `new`. The destructor then closes the stream if the flag is set, deletes `actualText`, and calls `decRefCnt` on `text`. The flag only duplicates whether we opened the file ourselves. The raw pointers mean every new exit path has to remember the cleanup. I'll hold the stream in `platform::OwnedFile`, the same wrapper the bitmap saver and the SHA-1 file hashing now use, and let `endPage` pass `outputStream.get()`. `ActualText` becomes a plain `unique_ptr`. `TextPage` is reference-counted, so `delete` is wrong for it. A small `ReleaseTextPage` deleter that calls `decRefCnt` keeps that contract inside a `unique_ptr`. Its `operator()` lives in the source file, because `TextPage` is only forward-declared in the header.

The destructor becomes `= default`, defined out of line so the members' types are complete there. Members are destroyed in reverse declaration order. The header must declare `outputStream` last so the file closes first, then `actualText`, then `text`, and `actualText` goes before the page it points into. A comment should say so. The header also swaps `<cstdio>` for `<memory>` and the file wrapper include, so this source file pulls in `<cstdio>` itself. A test should write a page to a file and confirm the text is there once the device is destroyed. It should also cover a file that cannot be opened: `ok` ends up false and nothing crashes on teardown.